The command-line exporter cannot reach several symbology settings that users need. There is no way to attach a 2- or 5-digit EAN/UPC add-on, to force Code 128 into code set A, B or C, to choose Codabar's start and stop letters, or to pick ITF-14's bearer style between a full frame and top-and-bottom bars. Scripts and batch jobs need these to match printed specifications. Each setting should be typed as an option and rejected with a clear message when it is malformed or given for a symbology it does not apply to. Quiet-zone reporting should stay correct when ITF-14 is drawn with a bearer frame.

Today readExportOptions only turns the label, check and optimize flags, along with the size and style options, into an ExportOptions. checkOptionsFor has a single rule: it refuses --check when the choice has no check character to add. requestFor builds a SymbolRequest that carries no add-on, code set, Codabar ends or bearer setting, so every export gets the defaults. The option table and the TypedOptions struct are gaining addOn, codeSet, codabarEnds and bearers, and ExportOptions needs matching fields. This file has to read them, check them against the symbology, and pass them on.

Each value gets parsed strictly, and the error message names the valid forms. The code set is trimmed and lowercased, then matched against auto, a, b and c. Codabar ends are trimmed, uppercased, and must be exactly two letters from A to D. Bearers must be "frame" or "top-bottom". The add-on digits go through unchanged, because their validation probably belongs to the symbology's request handling, the same place that handles "+DIGITS" typed after the data. I considered storing optional values for the code set and bearers. ExportOptions gives them real defaults, though, so I add codeSetGiven and bearersGiven flags. That way "--code-set auto" typed for Code 39 is still refused, even though it matches the default. For Codabar ends, the optional itself records whether the option was given.

checkOptionsFor then gains one rule per option. An add-on is accepted only where takesAddOn(choice) holds. The code set needs Form::Code128, the Codabar ends need Form::Codabar, and the bearers need Form::Itf14. I keep the caption in a std::string once so the messages can concatenate cleanly. requestFor passes everything through and sets codabarEndsInData to true, so Codabar data typed with its own letters at both ends is read the way the command line reads it.

The subtler part is quietZonesOf. It currently builds a scene from the whole layout and measures from the first and last bar out to the page edges. A framed ITF-14 has bearer bars at the sides, so those would count as the first and last bars, and the reported zones would collapse to the margin outside the frame. Instead I copy the layout, erase every bar marked bearer, and compute the scene and page size from the symbol's own bars. The frame still bounds the real quiet zone, so I subtract its extent. A bearer narrower than symbolModules is a vertical side bar. When its x is negative it sits on the left, and the space it uses is quietLeft + x + width modules. Otherwise it sits on the right, and the space is quietRight - (x - symbolModules). Full-width top and bottom bearers are skipped, so top-bottom bearers take nothing off. I use the stripped layout for pageSize too, on the assumption that the page's dimensions do not depend on the bearer bars; that still needs a look, since if the frame widens the page, extra would come out wrong.

Edge cases: an empty or whitespace-only code set or bearer value is rejected. Lowercase Codabar ends like "ab" are accepted. Three letters, or a letter such as E, are refused. An add-on given with Code 128 is refused with the list of symbologies that take one.

Tests should cover four things. Each parse error should return its exact message. Each mismatch should be refused per form, including "--code-set auto" on a non-Code-128 type. requestFor should carry the values through. For ITF-14 with a frame, the quiet zones should equal the gap between the bars and the frame, and with top-bottom bearers they should match the unframed figures.